Serving a player's own record costs two store round trips: one query for the player's credentials and another for the best record. Under load this doubles connection use and query cost per request. One lookup should return both, with the record left empty when the player has none.

Right now the store interface has FindPlayer, which returns a Credentials struct holding the email and code hash, and a separate PlayerRecord that returns an optional ServerRecord. A Get MyRec request probably calls both. That means two pool acquisitions and two queries, each joining or filtering on the player name. I'll merge them into FindPlayer returning a PlayerEntry: Email, CodeHash, and an optional Record. I'll drop PlayerRecord from the interface rather than keep it beside the new call, so no caller keeps paying for the second query.

In the SQLite and Postgres backends the query becomes a LEFT JOIN from players to records. A player with no record still comes back as one row, with NULL record columns. Those NULLs must map to nullopt, not to a zeroed record. An unknown name still returns nullopt overall. Callers that used Credentials or PlayerRecord need updating. Tests should cover an unknown name, a known player without a record, and a player with a record whose fields round-trip.